When an add replaces a cash register's cache file with a new file, readers can miss the change. The new file may carry the same change counter as the one it replaced, so it looks unchanged. Each replaced cache file should be seen as changed, so cached views get refreshed.

CacheChangeCounters currently returns only the engine's change counter read from each of the three cache files. That counter lives inside the file. An add that writes a fresh file beside the cache file and swaps it in can produce a file whose counter happens to equal the old one, so two reads look identical even though every row changed. I want a way to tell that the path now names another file. The cheapest signal is the device and inode. I take them with stat rather than opening a descriptor, because closing a descriptor would drop this process's locks on the database file. IdentityOf returns zeros when stat fails.

I also want one place that names the ".new" sibling, NewCacheFilePath, which the add and probably the start-up cleanup will use. The counter then gets the inode XORed in, shifted up 32 bits, and -1 is kept for unreadable files. A test should replace a cache file with one that has an equal counter and check that the value differs. It should also check that writing in place keeps the identity.